The command-line tool has no way to fill a database with realistic bookkeeping data. Anyone who wants to try the program, demonstrate it, or measure how quarter closing behaves on a busy year has to type documents by hand or borrow real customer files. I want a command that fills a fresh data file with a plausible year of activity for one household business: products, customers, suppliers, receipts, issues, cash vouchers and payroll. It should offer a small and a large size, a repeatable seed and a chosen year. When it finishes, it should report what it created and how long that took.

The CLI keeps a table from command name to a usage string, a description, an argument count range and a handler. Each handler receives the arguments, the database path and an output stream. Existing handlers such as the reopen one build a Tdata labelled "cli", open it with openData, do their work, print a Vietnamese summary and return 0. A generator belongs in the same table. That way it reuses the same opening path and error handling. The data-building code itself lives in a separate unit, which I'll include through its header, so this file only parses options and reports.

The options come in pairs: --scale, --seed and --year, so between 0 and 6 arguments. I'll walk them in pairs. A flag with no value after it, or any unknown token, throws a Refusal in the same style as the other commands. The seed goes through needInt with a bound of 0 to 999999999, and the year through KhoaSo::parseYear, so both are validated the same way as everywhere else. The defaults are scale small, seed 1, and last year, which the demo year takes from QDate::currentDate(). The scale is checked after the loop so that a bad value gets one clear message. Repeating a flag simply overwrites the earlier value, which is acceptable.

The point of the large scale is to stress quarter closing. So I'll time the generation with a QElapsedTimer and print the milliseconds next to every count the generator returns. That gives a rough measure without extra tooling. The description says it targets a new file, and whether the generator refuses a non-empty database still needs a look. Tests should pin down that the same seed gives the same counts, and that a missing value, an unknown flag and a bad scale are each refused. They should also check that a generated year can then be closed.